The estimate view keeps its own copies of the row-drawing and redraw routines (drawing a row on its own device context, drawing a row at a given screen row, redrawing every visible row, field geometry), and the grid base already has these. The estimate should reuse the base's routines and keep only its own way of painting a row and its current field, so the logic is not maintained twice.

The grid base class already declares DrawRow, DrawRowOwnDc, DrawCurFieldOwnDc, DrawGyouAt and RedrawVisibleGyou. CKivView declares and defines most of the same routines: its own RowLook enum, DrawRowOwnDc, DrawGyouAt, RedrawVisibleGyou, CalcFieldPos, ClearGyouBuffer and wrappers such as RedrawGyou, DrawGyouFramed and DrawCurGyou. The base's routines for a whole row, a given screen row and every visible row are essentially the same loop, but with DrawRow and DrawCurFieldOwnDc non-virtual they can only call the base's own painting. That is why the estimate had to keep copies. I make those two virtual in the base. Then the base's DrawRowOwnDc, DrawGyouAt and RedrawVisibleGyou dispatch into the estimate's painting, and CKivView marks its DrawRow and DrawCurFieldOwnDc as override.

The estimate then drops its duplicates and uses the base's RowLook. DrawGyouSelected and DrawCurField stay and now go through the inherited DrawRowOwnDc and the overriding DrawCurFieldOwnDc. I still need to check that the base's CalcFieldPos and ClearGyouBuffer match what the estimate did. The estimate's version clamped the screen row and the field and also set m_HScrollCells. Any callers of RedrawGyou, RedrawGyou2, DrawGyouFramed, DrawCurGyou and DrawCurFieldFormatted need moving to the base's routines. A test should pin down that a full redraw in the estimate paints rows through the estimate's DrawRow, with the right rows blanked past m_GyouCount.